In the mask edit, Shift+Delete with text selected is meant to cut. Today the mask mode is never told to blank the selected characters, so the selection leaves the mask's text unmanaged. The cut should go through the editor, keeping the mask's text consistent.

In MaskKeyDown, VK_DELETE without Shift calls FMode->Delete(). With Shift, it returns SelLength() > 0 || FMode->Backspace(). So when there is a selection, the key returns true without calling the mode, and the native edit handles the cut on its own. That native cut takes characters out of the mask's text instead of letting the mode blank them, which probably breaks literal positions and placeholders. With no selection, Shift+Delete acts as a backspace through the mode, and that part is fine.

I'm moving the delete handling into its own DeleteKeyDown(shift) so the three cases read clearly. Plain Delete still goes to FMode->Delete(). Shift with no selection still goes to FMode->Backspace(). Shift with a selection calls CutToClipboard() and then returns false, which swallows the key so the native edit doesn't delete a second time. I'm assuming CutToClipboard routes the deletion through the mode; that still needs a look. Tests should cover three things. First, Shift+Delete on a selection puts the text on the clipboard and blanks the mask positions while keeping the literals. Second, Shift+Delete with no selection still backspaces. Third, plain Delete is unchanged.